The background MD5 hasher, the read-ahead decoder and the ordered work pool each use the standard library's threads, mutexes and condition variables directly. They should all use the project's own thread primitives, so that threading behaves the same everywhere and can be adapted in one place.

BackgroundMd5 today holds a std::mutex, a std::condition_variable and a std::thread, and includes condition_variable, mutex and thread for them. Its siblings, ReadAheadDecoder and OrderedWork, are moving to the wrappers in platform/threads.h: Mutex, Condition, Thread, plus a Locked guard with Unlock and Lock, and Wait, WaitFor and NotifyAll on the condition. I want this class on the same footing. Otherwise the project keeps two styles of synchronisation, and any platform-specific handling of threads would miss this file.

In the header this means swapping the three standard includes for platform/threads.h and retyping the three members. The bodies in the .cc file still need a look. The std::thread construction becomes Thread construction. Lock guards become Locked. wait and notify_all become Wait and NotifyAll. Any joinable-then-join pair probably collapses to Join, as it does in the decoder, which suggests Join is safe on a thread that has nothing left to join. Existing hashing tests should pin down that digests and shutdown still behave the same, including destruction while the worker is still busy.